The fuzzer builds each command's body with its own plain JSON parse. The real transports parse bodies differently: for example, they keep long byte lists as bytes. So the fuzzer exercises a body shape that real traffic never produces. Its body handling should match what the transports actually deliver, so that findings are relevant.

The fuzz entry point splits the input at the first newline into a command name and the rest. Today it runs nlohmann::json::parse on the rest with exceptions off. A discarded result becomes a RawBytes body; anything else becomes a parsed JSON body. The transports and the dispatcher go through parse_json_body instead. That function probably differs from a plain parse, at least by keeping long byte lists as bytes. A plain parse in the fuzzer therefore hands commands values they would never see in practice, and it misses the paths the real parser takes.

I'll include app/json_body.h and call orv::app::parse_json_body(rest). It returns something optional-like: on success the body takes the moved value, otherwise the text goes in as RawBytes as before. A comment will note that this mirrors the transports. Keeping the fuzzer's own parse and post-processing it would drift from the shared function, so I'll call that function directly. The nlohmann include probably stays for other uses. A quick run should confirm that byte-list inputs now reach commands in the transports' shape and that unparsable text still falls through to RawBytes.